Reading a firmware image header hangs indefinitely when the given path is a FIFO with no writer, and the image loader elsewhere hangs the same way. Such paths should be rejected promptly as non-regular files instead of blocking the caller.

fw_read_image_header opens the file with plain O_RDONLY and only then calls fstat to check that it is a regular file. That order is fine for devices, but opening a FIFO read-only blocks until some writer opens the other end. So the regular-file check is never reached, and a stray pipe path freezes the call. Doing a stat on the path first would leave a gap between the check and the open. Adding O_NONBLOCK to the open makes it return at once for a FIFO, and the existing fstat check then rejects it. For regular files the flag has no effect on read, so normal images behave as before.

ImageFile::load elsewhere opens images the same way and needs the same flag. It probably has its own regular-file check; that still needs a look. A test should create a FIFO with no writer and assert that fw_read_image_header returns an error quickly instead of blocking. A second test should confirm that a valid regular image still parses.